The intake test for a full disk during the merge (IntakeFailures, AFullDiskDuringTheMergeIsItsMessageAndChangesNothing) breaks now that the intake leaves a mark while it runs. The test should keep treating that mark as an expected pre-merge write, like the link's row and BLAD.QL. That way it still proves that a full disk during the merge changes nothing else.

The test snapshots the files on the full disk before the intake, with `pomin` filtering out what is allowed to change. Today it skips LACZA.DBF, BLAD.QL, VESTRAN.ERR, any `.CDJ` journal side file, and anything directly under `torva()`. The intake now writes PACZKA.AKT, a mark that it holds while it runs, and writes it before the merge starts. Probably this comes from a change elsewhere in the intake code. That file is not in the skip list, so the before/after comparison would likely report it as a change the failed merge made, although it is an intended pre-merge write.

I'll add PACZKA.AKT to the name checks in `pomin`. I'll also extend the comment that lists the left-out writes, so it explains why the mark is ignored. I skip it by exact filename, not by widening to a directory or extension, so every other file is still checked. I should confirm the mark really is named PACZKA.AKT and lives under a watched path, not under TORVA, which is already skipped. The assertion itself stays as it is: apart from these known pre-merge writes, the failed merge leaves the files as they were.